When a control is moved out of a dock site, the site's OnUnDock handler runs first. That handler is allowed to free the control, or the site it is moving to. Today Dock and Float carry on after the handler returns and keep working with the freed control: they record its undocked size, reparent it, and may even make a floating window for it. This happens by every road, whether ManualDock, ManualFloat, or a dock drag that is dropped on a site or outside all sites. In that case the move should simply end and return false. Nothing more should be done to the control, no window should be made, and no later dock events should fire for it.

At present Dock looks up the client's HostDockSite and calls old->DoUnDock(Site, Client). After that call it returns false only when the site refuses. Otherwise it goes straight on to KeepUndockedSize and reads Client->UndockWidth and UndockHeight. Float works the same way with a null target, and afterwards it creates a TCustomDockForm. The handler inside DoUnDock is user code. If it frees Client, or frees the destination Site, every later step touches freed memory. Nothing in these functions can tell that this has happened, because they only hold raw pointers.

Checking liveness through ownership or Parent after the call would not work, since the object itself may be gone. What I need is a record that destruction updates. TControl's destructor and BeforeDestruction already call TDragControl::Forget(this), and I will follow the same pattern. Dock and Float each push a small stack entry holding the client and target site, and the entry is popped when the scope exits. A static TDockSites::Forget(C) walks the stack and clears any slot that equals C. After DoUnDock returns, the move continues only if the client slot is still set, and, when a target site was given, the site slot too. A stack is used rather than a single slot because a handler may itself dock another control, so moves can nest and an inner one must not hide the outer. Float passes a null site, so only the client counts there; I keep a flag saying whether a site was given, because a cleared slot and "no site" look the same. Forget is called from both BeforeDestruction and the destructor, and clearing an already cleared slot is harmless.

The header comments for Dock and Float need to say they also return false when OnUnDock frees Client, or Site in Dock's case. The drag path probably reaches these same functions. I still need to check that a freed source leaves TDragControl::Source null and that OnDockDrop and OnEndDock are not fired afterwards.

The test should free the client inside A's OnUnDock by each of the four roads: ManualDock, ManualFloat, a drag onto B, and a drag dropped outside every site. For each, the logged events should stop at the undock line. The control should be gone, B should stay empty, the form count should stay at one, and no drag source should remain. Finally, with the handler removed, an ordinary dock should still work.